The code no longer matches the project's formatting style. Trailing comments are padded with two spaces, functions open their braces on the same line, and case labels are indented. The wanted outcome is code that matches the project's formatter output, so that style checks pass and reviews show only real changes.

In this header, the trailing comments on kAutomatic and configFile, and the closing namespace comment, use two spaces before the slashes. The related source files differ from the house style in the same spirit. Function braces sit on the line of the signature. Case labels are indented inside the switch, with the return on the same line. Short templates are split across lines, and continuation backslashes in QVD_OPERATION_SLOTS are aligned to a narrower column. The cause is probably a formatter configuration that was never applied after it changed.

I will rerun the formatter rather than edit by hand, so every file lands on one consistent result. Only whitespace, brace position and line breaks should move. Declarations, the kAutomatic value and default member values stay as they are. Some pointer spacing inside the macro shifts, such as "hQvl * handle", which is odd but harmless. The check is a clean rebuild plus a formatter dry run that reports no differences.